Answering is slow when the picture changes: a picture shown before is scaled again every time it comes back. That delays the next problem the pupil is waiting for. A returning picture should appear at once and look exactly as it did the first time.

Today `setPicture` keeps only `m_pictureKey`, the `QPixmap::cacheKey` of the unscaled picture in `dsp`. It skips work only when the same picture is shown again straight away. Once another picture comes in between, the first one is scaled to `dsp`'s size all over again. I want to keep each scaled picture in `m_scaledPictures`, keyed by that same `cacheKey`. Holding five at most keeps memory small, so a sixth picture means dropping one. The scaled copies are only right for `dsp`'s current size, so a size change probably has to clear the map. I still need to check where `dsp` gets resized. The header needs `<map>` and `<QPixmap>` for the new member.

While I'm here, `m_help` stops being a `HelpWindow*`. It becomes a plain `QWidget*`, made by the windows module the first time help is opened, so the header no longer needs the `HelpWindow` forward declaration. The test should show red, then blue, then red again. It should check that blue differs from the first red and that the second red matches the first image exactly.